The command-line `check` works out its own verdict from a stream of callbacks. It counts rows, notes when the accounts file could not be read, and counts accounts that failed or were skipped. To do that it has to stub out window-only hooks such as command enabling, balloon hints and time of day. Its exit status is therefore computed apart from the state the window program shows and `status` reports, and the two can drift. The check run should hand back its outcome once it ends. `check` should then print failures and choose its exit status from that same shared state, with unchanged output and exit codes.

Today `TConsoleView` implements the whole `TCheckRunView` interface. Its `ShowMessage` prints the accounts-file problem and sets a flag. `AccountFailed` counts a failure and, under `--quiet`, prints one "address: reason" line. `AccountSkipped` forwards to `AccountFailed` so that skipped accounts count as failed for scripts. `RowCount` and `ClearRows` keep a private row tally. `DisableCommands`, `EnableCommands` and `ShowBalloonHint` are empty, and `TimeOfDay` just forwards. After `checker.CheckMail()`, `CheckCommand` reads the flag and the counters back. It returns `kExitAccountsFile`, prints the tally for `--count`, and returns `kExitFailed` or `kExitOk`.

The cause is that the run's outcome only exists as side effects on a view. So every consumer rebuilds it, and the console does so with rules of its own. The window side is changing too. It now clears rows, turns commands off and on with a nesting counter, and raises the notice itself around `checker_->CheckMail()`. It also passes the result to `CheckEnded` and the status state made from it to `ShowStatus`. Once `CheckMail` returns a `TCheckResult`, with the accounts-file state, per-account outcomes and the rows, the console view can shrink to the log and `AddRow`, which still prints rows as they arrive.

I could keep the counters and just read them next to the result. But that leaves two sources of truth, which is the drift I want gone. Instead, exit status goes through `CheckExitStatus(StatusStateOf(result))`. The header describes that as check's exit status for the state a check left, or the one the window program shows. That way `check` and whatever reads the saved state agree by construction. The failure printing becomes `PrintCheckFailures(result, options->Quiet)`, declared in the shared commands header, so other commands can reuse it.

Behaviour to preserve: the accounts-file message is printed whether or not the run is quiet, as `ShowMessage` did. Per-account lines appear only when quiet, because otherwise the log already says it. An account is listed when its `Result` is anything but `Checked`, which keeps "skipped counts as failed". `--count` prints nothing when the accounts file failed, as the old early return did, and otherwise prints `result.Rows.size()`. One visible difference is that the quiet failure lines now come after all rows rather than interleaved while the run goes on. Standard error and standard output are separate streams, so I think that is acceptable, but it is a change.

Other things need a look. `TCheckRunView` itself loses the removed methods, so every implementer must match. The log's time of day has to come from somewhere other than the view now. I also need to confirm that `CheckExitStatus` maps an accounts-file failure, any unchecked account, and a clean run to the same three codes as before, in that precedence. The include of `status/status_state.h` is needed for `StatusStateOf`, and I am regrouping the includes alphabetically while I'm there.

Tests should pin down several cases. An unreadable accounts file should print its message even with `--quiet`, print no count, and exit with the accounts-file status. A quiet run with one failing and one skipped account should print exactly two "skywren-cli: address: reason" lines and exit failed. A non-quiet run with the same accounts should print no such lines. A clean `--count` run should print the row count and exit OK. Rows should still stream to standard output before the run ends.